The test output module RecordingOutput puts its braces and constructor initializer indentation in a different style from the code it is being reformatted alongside. Function bodies should open on the same line as the signature, and initializer lists should get a four-space continuation indent. That keeps the test helpers consistent with the framework sources and makes future diffs less noisy. Behaviour must not change.

RecordingOutput is an art::OutputModule. Its constructor reads fileName from the parameter set. beginJob logs an "open" line, write counts the event's products through forEachProduct, and writeSubRun, writeRun and the private log helper pass strings prefixed with the module label to the Recorder service. The methods are fine. Only the layout is off: opening braces sit on their own line, and the initializer continuation is indented two spaces. The surrounding framework files, such as OutputModule's doEvent and doEndRun and EDFilter's handlers, are moving to attached braces in the same pass.

I will leave the logic and the log message text exactly as they are, because the tests probably match those strings. Only whitespace and brace placement change. I will not hand-tune anything beyond what the formatter would produce, or it would undo the next run. No new test is needed. The existing tests that read the Recorder output should pass unchanged, and that confirms nothing observable moved.